A truncated uncompressed TGA file is still accepted as a TGA: the content sniffer only checks that the header, ID field and colour map are present. Files missing pixel data should be rejected up front, not recognised and then fail or misread later.

Today tgaCanRead peeks the header and parses it. For a random-access device it then accepts whenever the size is strictly greater than the header plus idLength plus mapBytes(). A sequential device is accepted on the header alone. TGA has no leading signature, so this size check does much of the work of telling a real TGA from noise. For an uncompressed image the pixel block has a known size, width × height × bytesPerPixel(), so a file shorter than that is plainly cut off.

I'll keep the sequential shortcut, because size() means nothing there. I'll add the pixel bytes to the required length. For RLE the packed size can't be known without decoding, so I'll require just one byte past the prefix, which matches the old strict comparison. I'll compute in qint64 so width × height × bpp can't overflow. A test should check that an uncompressed file exactly the needed size is accepted, one byte short is rejected, and RLE keeps its old behaviour.